When I lower the number of undo points in the options and apply, the extra timeline entries stay until the next undo point is set. Applying the options should trim the oldest undo points and their temp files at once. Until then, the limit I chose does not hold.

Right now `properties()` runs the options dialog and, when it was applied and a series is loaded, calls `invokeOptionalSlot("AutoDeleteTimeline()")`. That helper looks up the normalized signature with `indexOfSlot` and invokes it only if it finds one. Otherwise it returns false, and nobody checks the result. `AutoDeleteTimeline` is probably an ordinary member function rather than a declared slot, so the lookup probably fails and the trim never runs. `newProject()` uses the same helper to call `resetClicked()` on `m_pPanoramaView`, and it has the same risk: a wrong name or a missing slot declaration just does nothing.

I'll drop the string lookup and call the functions directly, so the compiler checks the names. I'll also remove the helper's definition and its declaration in the header. For the panorama view I'll `qobject_cast` `m_pPanoramaView` to `HDRPanoramaView` and include that header. The cast also returns null when the pointer is null, which covers the existing null check.

For the test, the fake options need a settable `applied` flag. The test sets three undo points and sets `maxIndex` to 0. Calling `properties()` without applying must keep all three entries. With `applied` set, it must leave one entry, keep temp0, and delete temp1 and temp2. The test then resets the save-timeline mode.